Making a new catalog, including the one the import wizard offers when I decline the open catalog, only asks for a bare file name in a text prompt. The catalog then always lands in the start folder, and I cannot pick another folder. I want an ordinary save dialog that lets me choose where the new catalog goes. Exports should likewise ask where to save rather than silently writing fixed file names.

Today the "new catalog" path asks through inputText with the caption "Название новой базы". The import wizard test scripts that prompt with setNextText: nullopt means cancel, "taken" means a name that already exists, "2006" means a good name, and the code adds the .vdq extension and the start folder itself. Once new catalogs go through a saveFile dialog, the scripted answer has to be a full path instead. The taken case becomes the existing taken.vdq in the start folder. The good case becomes start folder plus "2006" with no extension, which still has to produce 2006.vdq, so the extension must still be appended when it is missing.

For cancel, I rely on the scripted save dialog returning nothing when it has no answer. The separate setNextText(nullopt) call therefore goes away, and a comment explains that the new catalog's save dialog is cancelled. The tests should check three things. Declining and then cancelling imports nothing and leaves the session on the old path. A taken name gives exactly one error and imports nothing. The extensionless path opens as 2006.vdq. Other tests that drive BNewBase or the HTML exports also need a scripted file name now that those buttons ask where to save.